The print engine does not handle some format specs that take a size letter, or very large widths. An L or N letter on %s, %c, %n or on a function argument (%^) should mean one clear thing and leave the rest of the argument list in step. %Ln should store a 64-bit count. A width or precision beyond the int range, including a * width equal to the most negative int, should saturate rather than overflow. The length-only call (no buffer) should still return the full length. Tests should fix all of this so the engine's behaviour stops drifting.

The engine reads its arguments from a slot array of 32-bit words. The current tests cover the plain paths: %&Lu through an address, %&s, %Ns, null strings, %n storing an int, and a %^ function argument that is null. Apart from %Ns, no test combines a size letter with the conversions that do not print a number. I suspect L and N on those conversions are being read as if they sized an integer, and that would consume the wrong number of slots.

The meaning I want is this. On %s, L changes nothing, so "%Ls%d" prints "pq4" and the %d still finds its own slot. %Nc reads the character through the slot as a pointer, so it follows kQ and prints "q". %&C does the same through the address and uppercases the result. %Lc is the one case where the size letter is real: the character takes two slots, so "%Lc%d" with 'r', 0, 6 gives "r6". For %n, L stores a 64-bit count through the pointer and N stores through the pointer, and neither takes extra slots, so a following %s still reads the next slot. I check this with int64_t at64 set to 2 after "ab", and with at set to 1 after "a". For %^Ld with a null function, the output and code must match the plain %^d case, which is "[]" and -69. A size letter must not change how a bad function argument is reported.

The second problem is width. A literal width or precision such as 99999999999 does not fit in an int. If the digits are accumulated naively the value wraps, and the engine may then pad by a negative or random amount. With * the slot can hold 0x80000000, and a negative * width normally means left-justify with the absolute value. Negating INT_MIN in int arithmetic overflows. I could reject these formats and raise an error. But the existing style is to clamp, as CharRepeatClamped does, and callers of printf-like code expect output rather than an exception. So I saturate both widths and precisions at INT32_MAX. The return value is the length the output would have had, and it saturates at INT32_MAX instead of wrapping. exc_vars.code must stay 0 in every case, so an overflowing width never becomes a raised error.

The buffer sink already bounds its writes, as BufferSinkBounds shows. With an 8-byte buffer, the saturated cases must leave 7 pad characters plus the terminator. For the INT_MIN star width, the expected text is "7" followed by six spaces. That means the value is taken as a left-justified width and the 7 comes first, and negating INT_MIN must not go wrong on the way. The plain star width of 0x7FFFFFFF pads on the right-justified side, so the buffer holds only spaces.

I also need to pin down that the length-only call, with a null buffer and size 0, stores nothing and still counts in full. "%-9s|%s" with "abc" and "de" must return 12. This guards against a saturation or count change that quietly depends on having a buffer.

The tests go into the existing FieldsAndFlags table, CountStore and FunctionArgument. A new HugeWidths test calls _prStrA directly, because it must look at the return value and at exc_vars.code. kQ must be a uint32_t so that the %N and %& reads find a full slot-sized value behind the pointer. The engine code itself probably needs changes in three places: the size-letter dispatch for s, c, n and ^; the digit and star width parsing; and the length counter.